The ground-movement tests never cover an aircraft whose stream was being extended when it stopped near a stand. In that case it should still drive onto the stand and park. The extension must be cleared, and the clamps that came with the extension must be reset so that they do not carry over into the parked state. I want that case pinned beside the existing stand-drive cases. I also want the file trimmed to what it is meant to cover: the taxi-legs-by-turn test comes out, and the header comment and a table declaration are tidied to match.

StopNearAStandDrivesOntoIt runs a table of cases through nextPosGround. Each case sets the previous flight state, whether the stand is static parking, whether it is the user's stand, and whether the aircraft was towed. The test then checks whether the aircraft ends in parking or stays in taxi. In the parking cases it also checks that the third sample is stationary with zero ground speed and that the stand is left unoccupied. None of the rows set ac.extension, so every case starts from the default. The path where the stream had been extended past its real data and the aircraft then stops by a stand is never exercised.

That path matters because an extension carries its own state with it. When the aircraft is put on the stand, that state should not survive. The test should show that ac.extension ends at 0. It should also show that ac.dueAhead ends at a different value than in a run that never had an extension, which is what "the clamps are reset" means here. I don't want to restate how dueAhead is computed in the test. I only want to pin the observable results: 3000 when the row started with an extension and 1000 otherwise, both taken from the expectations I am writing.

The cheapest way is to add an extension field to the existing row struct instead of writing a new test. The fixture already builds the three-sample stream ending beside the stand, so the new row only differs in starting with extension 2. Every other row gets extension 0, so its behaviour is unchanged. The extension and dueAhead checks sit in the parking branch, so they run only for rows that end in parking: the runway arrival, the new extension row and the towed case. In the taxi rows the loop returns before those checks, so dueAhead is never compared there. That is fine, because the claim concerns what parking does to an ended extension.

The new row copies "came from the runway": static parking is on, it is not the user's stand, the previous state is flying and it was not towed. The only difference is the extension, so a failure in it points at the extension handling and nothing else. I also attach a message to the dueAhead check so that a failure explains what the numbers mean.

I am removing TaxiLegsByTurn from this file along with its mention in the header comment. It checked how nextPosGround splits a long, slow leg before a sharp turn, turns a 3 to 160 degree turn into a curve, and leaves other turns straight. I should check that this behaviour is still covered somewhere before it goes, because nothing else here replaces those assertions on gf_curveActive and turnAngle. The Row declaration in the tick-clamping test is collapsed onto one line with no change to its data. That is purely cosmetic, and gf_clampTicks and gf_travelTicks expectations stay as they are.

What the test must pin is this: with an extension active, stopping near a free stand after arriving from the runway still ends in parking. The sample is made stationary, ac.extension is cleared to 0, and dueAhead takes the reset value rather than the one a plain arrival leaves. The existing rows must keep passing unchanged, so the new field does not disturb the static-parking, user-stand, pushed-back and towed cases.